Skins cannot use combo boxes or trees yet. In a skin file, a "Combo", "ComboBox" or "TreeView" element is treated as unknown and dropped along with everything inside it. "TreeNode" elements never make anything, because there is nothing to build a node with or add one to. So a skin that lays out a drop-down choice or a foldable, checkable tree renders those parts as blank.

The builder should create these controls from their element names. Nested tree nodes should land in their tree view or parent node, and controls written inside a node should go into that node's row. A tree node outside any tree should still be handled sensibly.

Right now the table of built-in controls maps element names such as Edit, Label, CheckBox and TileLayout to MakeControl<T> factories, but it has no entry for combos or trees. The tree hooks the builder calls are all stubs. MakeTreeNode returns nullptr. AddToTreeNode, AddToNodeRow and AddToTreeView all return false. Their comment says the framework has no tree controls yet, so no parent ever answers "TreeNode" or "TreeView". Now that CComboUI, CComboBoxUI, CTreeNodeUI and CTreeViewUI exist, those stubs and the missing table rows are the only thing keeping them out of skins.

The combos fit the existing pattern exactly, so I add their headers and table rows for "Combo" and "ComboBox", plus "TreeView" for CTreeViewUI. TreeNode stays out of the table. It goes through its own hook because a node's children are placed differently from ordinary container children. MakeTreeNode returns a new CTreeNodeUI. The three add hooks cast the opaque pointer back to the type that answered. AddToTreeNode and AddToTreeView call Add on the node or the view. AddToNodeRow adds to the node's horizontal row, which the class exposes under the oddly spelled name GetTreeNodeHoriznotal. The pointers are untyped, so these casts are only correct if the builder hands each hook what the matching interface lookup returned. I rewrite the comment to say so, and the call sites still need a look to confirm it.

Edge cases matter here. A TreeNode outside any tree used to be skipped with its subtree. With MakeTreeNode now returning a node, the builder's behaviour changes: the updated builder test expects a stray tree node to end its level. That test moves the TreeNode after the Button and adds a Label named "after", and the root still counts three items. So the Label after the node must not be added. That is the builder's own logic, which I rely on rather than change here. Each Add result passes straight back to the caller, so a refusal still shows up as false.

Tests should pin both halves down. The builder test checks that a stray node does not swallow or add its siblings. A rendering test of a skin with two combos and a tree checks several things: the combos draw their chosen text and the arrow, and unfolded and folded nodes show a minus or a plus. It also checks that checked boxes fill, nested levels indent by 16, and children of a folded node take no rows, leaving the space below the last row blank.